Several test files each carry their own private copy of a helper that fills a vector with repeatable noise from juce::Random. The copies have drifted: some take an amplitude and some don't, and one folds in a decay envelope. The tests should share one helper for seeded white noise in the test support code, with an optional amplitude. Every test must keep getting exactly the samples it gets today, because many comparisons are bit-exact.

Today the AmpDsp tests define an anonymous-namespace noise(count, seed, amplitude = 1.0f), and the RoomReverb tests have nearly the same function without a default amplitude. The FftPlan tests have a version with no amplitude parameter at all. Another test builds noise with an exponential decay by calling juce::Random directly in the same loop. All of them use the same formula, amplitude * (nextFloat() * 2 - 1), on a juce::Random seeded with the given seed. So one shared whiteNoise(count, seed, amplitude = 1.0f) can stand in for all of them without changing a single value. The call order of nextFloat and the multiplication stay the same, and multiplying by 1.0f is exact, so the FftPlan inputs come out bit-identical too. I'm using a new name rather than noise so it can't clash with the decaying noise helper that stays local in the other file. That helper becomes a thin wrapper: it takes whiteNoise and then multiplies in the decay. Separating the multiply could in principle change rounding. But (r*2-1)*e computed as one expression and then stored is the same float product, so it should still match.

I'm declaring the helper in TestSupport.h next to fillSine and defining it in the support source, with a comment on the seeding and the range. Each test file includes TestSupport.h and drops its private copy. The existing exact-match tests against JUCE filters, reverb and FFT feed the same generated data to both sides, so they won't catch drift in that data.